The long-value field layout is spelled out by hand wherever it is used. Reading, writing and freeing long values, the file scanner and the pre-write table check each shift the first word by 24 and mask with 0xC0 for the kind, read the pointer at offset 4, and treat a chain row's leading 4 bytes as the next-row pointer. The writer also marks chain values differently from the other two kinds. I want the layout stated once so these places cannot drift apart. Files written before and after must stay byte-for-byte identical.

A long-value field starts with a 32-bit word. The low bits, kept by kLongValueLengthMask, hold the length. The top two bits hold the kind: kLongValueInline (0x80), kLongValueSingle (0x40) or kLongValueChain (0x00). For non-inline kinds a row pointer follows at byte 4. VisitLongValue and FreeLongValue decode this with an inline `(word >> 24) & 0xC0` and `Le32(field + 4)`. The scanner's LongField handling and FollowLongValue do the same, and so does CheckTableBeforeWriting. WriteLongValue goes the other way with `len | (kind << 24)`, and only for inline and single values.

The cause is plain duplication. The same bit positions and offsets appear as bare literals in at least three files, and the writer and readers encode them independently. The chain case is the clearest sign. WriteLongValue stores just `len` and relies on kLongValueChain being zero, while FollowLongValue compares the decoded kind against kLongValueChain. The result is correct today, but nothing ties the two sides together.

I'll put a pair of constexpr helpers next to the kind constants in the long-value header. LongValueKind(word) decodes the kind, and LongValueWord(length, kind) builds the word. Beside them goes a named pointer offset, kLongValuePointerOffset. Keeping them in the header rather than as local helpers in this file matters, because the scanner and the pre-write check include that header and decode the same word. The chain writer will call LongValueWord with kLongValueChain like the other two kinds. Because that constant is zero, the bytes written do not change. The 4 used inside chain rows is a different thing: it is the width of an encoded row pointer, the value pointing at the next piece. So I'll express it as RowPointer::kEncodedLength, not as the field offset, even though both are 4. Merging them under one name would hide that they mean different things.

Some edge cases need care. The read path requires `row_len` to be strictly greater than the pointer width, because a chain row must carry data. FreeLongValue only requires at least the pointer width, because it only needs the next pointer. Both comparisons keep their operators and just change the literal. The scanner's `row.size >= 4` guard and its `<= 4` no-data check follow the same pattern. The empty-length and inline early returns stay as they are. LongValueWord ORs the kind in exactly as the old expression did, so the value produced for every kind is unchanged.

Other places to touch: the scanner's LongRow fill and FollowLongValue, and CheckTableBeforeWriting. I'll also grep for any other `>> 24) & 0xC0`, `+ 4` on a long-value field, or `- 4` on a chain row that I haven't covered, probably in export or repair code. Anything that indexes chain rows by hand should move to the row-pointer width too.

Tests should pin the on-disk format, not just a round trip. For one value of each kind (inline, single-row, and one large enough to chain), write it and compare the first word and the pointer at its offset against expected bytes. For the chain case, check that the top two bits are zero. Then read each value back and free it, checking that every chain row is released. Finally, run the scanner and the pre-write check over a file holding all three kinds and confirm they report nothing.